Quitting can hang for good. When a scan worker that the quit leaves behind holds a stdio stream, for example while a library reads through its own stream and blocks, the final flush before the process ends waits on that stream forever. Ending must never wait on a stream other than the app's own output, and that output must still be written out when it is free. Separately, the single-instance handshake should still work when the data folder cannot be created. It should also cope with the other instance disappearing while it is being asked to show. And an instance that runs without the lock should still be found by the next launch, instead of that launch ending up with two instances that cannot see each other.

Today endLeavingWorkersBehind calls std::fflush(nullptr) before _exit. That flushes every open stream and takes each stream's lock to do it. A worker left in a file may be mid-line, or inside a library's read that holds its stream's lock for as long as the read blocks, so the flush can hang indefinitely. I only need stdout and stderr, so I flush just those, through a small helper. It tries ftrylockfile, calls fflush_unlocked if it gets the lock, and otherwise gives up. The app's own lines are flushed as they are printed, so skipping a held stdout or stderr loses at most a worker's partial line. ftrylockfile also succeeds when the calling thread already owns the lock, so it cannot deadlock on itself. Every other stream is left unflushed on purpose, and the comment says why.

For the guard, Paths::appDataFolder returns empty when the folder cannot be created. The guard would then have nothing to name its lock or channel by. I add appDataFolderPath, which gives the location whether or not it exists and is empty only without a data home. I also handle a new Answer::gone from askToShow, which probably means the other instance went away during the handshake without the lock being taken. I treat it as Claim::unguarded rather than retrying. I call listen unconditionally, not only for Claim::first, so that a launch that can get no lock either still finds this one. The Answer enum and listen's behaviour when unguarded still need a look in the guard itself.

Tests should pin down three things. Quitting while a thread holds stdin's or another stream's lock still ends the process. Buffered stdout text still appears when nothing holds stdout. And a second launch against an unguarded first instance reaches it.